Only the saved-board tests can get a private program folder for the board file today. Other script tests that read or write the saved board need the same kind of folder, one per test and removed afterwards, without each test class repeating the setup and cleanup.

Right now SavedBoardTest does all of this inline. In SetUp it builds a temp path from the gtest random seed and the test name, clears that path, creates it, and points platform::setProgramFolder at it. TearDown resets the program folder to "" and removes the directory. The save() and saved() helpers open "velmar1.txt" in text mode. Copying this into every new test class would mean duplicated setup and easy-to-miss cleanup, so I'll move it into a small RAII class next to ScriptTest in the shared test header.

The class creates the folder in its constructor and cleans up in its destructor. It is non-copyable, because a copy would delete the directory twice. The folder name is built from the suite name and the test name, which keeps two suites with a same-named test apart.

Destruction order is the subtle part. As a member, the folder is torn down after TearDown and the fixture destructor run, so the program folder is still set while ScriptTest::TearDown runs. That matches the current order.

Reads and writes will use binary mode so line endings come through exactly. SavedBoardTest then becomes just a member plus one-line save() and saved() calls. Its existing tests should still pass unchanged.